The surface and display API still uses DirectDraw-era names: ddObj, BltFast, BltTrans, BltColorFill, SurfaceRect and LoadFromFile. The backend is SDL now, so these names mislead anyone reading or calling the code. The methods should get plain, descriptive names, with the same behaviour at every call site.

StartDisplay makes BackBuffer from TheDisplay->ddObj() and then seeds it with Backdrop through BltFast over Backdrop->SurfaceRect(). Neither name fits any more. The object passed to Create is a device with a BitsPerPixel query, not a DirectDraw object, and BltFast is just an opaque copy to a point. I am renaming them to Device, CopyAt and Bounds. I am not keeping the old names as wrappers, because leaving both spellings in place would keep the confusion. DXObj stays for now, because the display tests still check it.

This is a rename only. Arguments, rectangles and failure messages such as "Error creating back buffer surface" stay as they are. Every caller has to move in the same step: RestorePanel, RestoreBall, Present, Showcase, the benchmark scene, and the tests; these callers also use BltTrans→CopyKeyed, BltColorFill→Fill and LoadFromFile→Load. The existing tests should still pin down that Bounds() matches the surface size, that keyed copies treat black as transparent, and that presenting is opaque.